The Win32 test helpers keep their message-box and geometry logic locked away. The driver's Inspect is the only thing that can read a shown message box, meaning its caption, text, buttons, OK button and icon. It also always dismisses the box and takes a window snapshot. Small helpers for a control's rectangle in its parent and for formatting rectangles live privately in the window test file, and so does its larger-font fixture. Other tests need to recognise and read a message box without dismissing it, compare placements, and enlarge other system fonts. These pieces should be shared and usable on their own.

Today Win32Driver::Inspect does everything at once. It skips boxes it has already dismissed and records the box. It builds a behaviour::SeenMessage from the caption, the static text, the driver's snapshot and whether the main window is enabled. It fills a BoxPlace with the box's client rect and the OK button's rect mapped into the box, and then it posts IDOK. The class test in LookForBox, "#32770" and visible, sits inline in a lambda. Any other test that wants to read a message box would have to copy the child walk: counting visible buttons, spotting IDOK, and checking the icon static, which Wine leaves empty when there is no icon.

I plan to split Inspect. IsMessageBox keeps the class-and-visibility test, and LookForBox calls it. ReadMessageBox(HWND, BoxPlace*) does the reading and leaves the window fields of SeenMessage empty or false, because those describe the driver's window, not the box. Inspect then fills seen.window with TakeSnapshot and seen.windowTookInput from IsWindowEnabled(window_), so the driver records the same things it does now. The place pointer is optional and defaults to nullptr in the header, so a caller that only wants the text pays nothing. Both the client rect and the OK rect are guarded by the null check. The dismissed_ bookkeeping and the IDOK post stay in Inspect, because reading must not have side effects.

The mapping of the OK rect can use a shared RectInParent, which maps from the desktop to GetParent(control). For the OK button the parent is the box, so this matches the old explicit MapWindowPoints to box. Place maps to window_ today, and I want it to use the same helper. That only gives the same answer if each control's parent is window_. That is probably true for the form's controls, but I still need to check it, for example for anything nested in a group box. If some control is nested, Place would start reporting parent-relative coordinates and its callers' expectations would need a look. RectInParent and Describe move out of the window test file into the shared helpers and are declared in the header. The window test then picks them up through using-declarations.

The font fixture in the window test only enlarged lfMessageFont. Message boxes, and possibly captions, follow other members of NONCLIENTMETRICSW. So I want to generalise it into LargerSystemFont, which takes a pointer to a LOGFONTW member and a height, and move it into the shared fixture header. Its existing callers pass &NONCLIENTMETRICSW::lfMessageFont with their current heights, -22 and -48. The save-and-restore behaviour and set() stay as they are, including restoring the metrics in the destructor even if the set call failed.

The edge cases are small. A box with no OK button leaves place->ok at zero. Hidden children are still skipped. SeenMessage's aggregate order has to match the initialiser, so I need to get the empty snapshot slot right.

For tests, the existing message-box behaviour tests should pass unchanged, since Inspect records identical data. The window tests using Describe and RectInParent should keep their results. A new test can read a box with ReadMessageBox while it is still shown and check the caption, text, button count and OK button, then dismiss it itself.